The benchmark's speed section measures only two cases. One is a temperature sweep at fixed pressure, where each point starts from the previous solution. The other is fresh (p, H) points. Nothing measures a (p, T) solve started cold, which is the common case when a caller asks for one state. The continued sweep gets a warm start, so it probably makes (p, T) look faster than it is. I want the per-system speed table to report median time and mean iterations for fresh (p, T) points as well. That lets us compare cold-start cost to the continued and (p, H) cases.

Today the speed loop runs `reps` times. `reps` is 1 in quick mode and 5 otherwise. Each repetition clears the interaction, then walks a temperature sweep at 10 MPa, continuing each point from the last (the L = 2 case). It then solves fresh (p, H) points over the pressure list from 0.1 to 300. Successful solves push a microsecond duration into `tpTimes` or `hpTimes` and add `s.ws.state.solverIterations` to `tpIt` or `hpIt`. The summary row prints the median time and mean iterations per point for each of the two. The header comment at the top also describes only those two cases.

The gap is that the continued sweep starts each solve from a nearby converged state. That hides how the solver behaves from a cold start in (p, T). The fresh (p, H) case exists, but it mixes in the enthalpy-inversion difficulty. So there is no clean number for a cold (p, T) solve. I add a third measurement inside the same repetition loop. It solves fresh points at three pressures, 0.1, 1 and 10 MPa. At each pressure T runs from 1000 to 4000 K in steps of 250 K, inclusive because the loop uses `T <= 4000`. Before each point I call `ui.Clear()`. I call `Solve(s, 1, p, 2, T, 1)` with the final argument 1 instead of the sweep's continuation mode, which should mean "start fresh". I should confirm that 1 really means L = 1 in `Solve`. Only `kSolveOk` results count, which matches how the other two cases treat failures. The times go into a new `tp1Times` and iterations into `tp1It`.

I keep the new case inside the existing `reps` loop, not in a separate pass. That way it gets the same repetition count and quick-mode behaviour, and the median stays comparable with the other columns. I time each solve separately, not the whole block. A block timing would fold failed solves into the figure and would give no median. The step of 250 K is a multiple of integer values held as doubles, so the sum is exact and the 4000 K point is reached. That gives 13 temperatures per pressure and 39 points per repetition.

The table layout has to change with it. The header gains a "TP-L1 us" column and its "it" column. I narrow the iteration columns from width 6 to 5 so the wider row still reads well. The row format string must gain two matching `%9.1f %5.1f` fields, in the same order as the header. The per-point mean expression now repeats three times, each with an empty-vector guard. I pull it into a small `perPoint` lambda so the three cases cannot drift apart. I also update the header comment, which currently says the fixed-p sweep is "at fixed p", to state 10 MPa. It should also list the fresh (p, T) points and that the (p, H) points use the mixture enthalpy.

One edge case is a system where every fresh (p, T) solve fails. `Median` then gets an empty vector, and it needs a check that it returns something sane, as it presumably already does for the other two. `perPoint` returns 0.0 in that case, so there is no division by zero. Cold starts at 4000 K and 0.1 MPa may take more iterations. Those solves are still counted, as long as they reach `kSolveOk` within the limit.

To check the result, I run the benchmark in quick mode. Each system's row should show three time/iteration pairs lined up under the header. The fresh (p, T) iteration mean should be no lower than the continued sweep's, which is a plausibility check rather than a hard rule. The correctness counts to the left of the bar should not change.